When a Velune function calls itself as its last step, whether directly, through an `if` branch, or from the last form of a function applied in place, the frame that runs its body does not reuse itself. Each such call costs a new frame or level, so deep tail recursion keeps growing where a plain loop would stay flat. The single-expression frame already takes over tail calls. The body-running frame should do the same for self tail calls. Backtraces must still print the same lines the full chain of frames would have printed, and the collector must keep everything those lines refer to alive.

`EvalFrame` already handles tail calls. It keeps a chain of `tail_of` records, each holding a form, a function and a link below. Its display turns each record into "EvalFrame / CallFrame" lines through `call_lines`, followed by an ExecFrame line or the form's ResumableNativeCallFrame line. `BodyFrame` has nothing like this. When `run_leaf` reaches a call to a Velune function that can run here, it opens a level and calls into it, even when the call is the body's last step and runs that same body. Self-recursion in tail position therefore grows the frame's state for every iteration instead of staying flat.

To share the display logic, I'll move `tail_of` out of `EvalFrame` to namespace scope. I'll also take `call_lines` out of the anonymous namespace, and add a `tail_lines` helper that both displays use. `BodyFrame` gets an `outer` chain. `BodyFrame::display` prints those lines between the body's ExecFrame line and the levels, dropping the trailing newline. `trace` must visit every form and function in the chain, or a collection during a long loop could free what a backtrace still names.

The condition for taking over lives in `takes_over`. The frame must be at its last form (`position + 1` equals the form count). The callee's compiled body must be the very same `compiled_body`. Every pending level must be either an if's branch or an inner level sitting on its last form. Anything else means work remains after the call, and the call must open a level as before. A different callee is left alone too, because reusing the frame only works when the nodes and level layout match. The callee's `compiled` must exist before the check, so I'll compile it lazily first.

The frame's base scope changes on a takeover, because the callee runs in a fresh scope. That makes a fixed `scope` member stale. It also breaks `leave`, which currently scans downward for the innermost inner level and otherwise falls back to `scope`. Instead, `enter` will store the scope being left in the inner level's `function` slot. `leave` then pops a level and restores `current` from that slot. This lets me drop `scope` entirely, and `trace` visits `current`. The compile step changes too. Leaves no longer reserve a level, since they only use one to call a Velune function. So `run_leaf` must hand over when `depth` already equals `function->compiled->levels`.

Tests should cover several cases. Deep self tail recursion, direct and through `if` or an applied-in-place function, should run without frames or levels piling up. A backtrace taken mid-loop should list the same lines the un-reused frames would have shown, in order, oldest first. Calls not in tail position, or to a different function, should still open a level. A collection triggered during the loop must not free the forms held in `outer`. Returning from inner levels after the change to `leave` should still restore the right scope.